When someone joins a shared desktop, the join window says "Showing the desktop of …" and prints "joined …" as soon as the viewer process starts. That happens before the viewer has found out whether the session code was accepted. If the code is refused, the window still claims the desktop is showing. The viewer then stays open with nothing to display until the user closes it. The window should say it is connecting until the viewer is actually showing the desktop. A refused code should end the join promptly, and the reason should come from the viewer's log.

In OnJoined the code starts the viewer and moves to State::Viewing. It watches the viewer's exit fd with a QSocketNotifier, and right away sets the status to "Showing the desktop of" plus the alias and prints "joined". None of this waits for the viewer to get past the session code. Exit alone is not a usable signal either: the existing comment on kViewerGrace already notes that after a refused code the viewer stays open with nothing to show. So the window has no way to tell "connected" from "refused" at the moment it announces success.

The only place that knows the difference is the viewer's log, which OnViewerEnded already tails through LogTail(m_viewerLog). I will poll that log on a QTimer every 100 ms. The viewer writes "Using pixel format" once it is past the code, and "Authentication failure" when it is refused. On the first, the timer stops and the status and "joined" line appear, so they move out of OnJoined. Until then the status reads "Connecting to the desktop of …". On a refusal I stop the timer, call m_viewer->End() and route through OnViewerEnded, as the grace timer already does. The existing ending path then reaps the viewer and reports why from the log. Polling is crude, but the viewer gives no other channel, and a file watcher would add complexity for a few short checks.

Edge cases. If the viewer exits on its own before either line appears, OnViewerEnded must also stop the log timer, or it keeps firing against a reset viewer. CheckViewerLog also guards against a null m_viewer and stops in that case. Reap can return nothing, and OnViewerEnded returns early then, so the timer must keep running until the viewer is really gone. For that reason I stop it after the Reap check. The header needs the new method and the QTimer member.

A test should pin down three things. "Joined" is not reported before the pixel-format line appears. A log containing "Authentication failure" ends the viewer and leaves the window idle with a failure status. A viewer that exits early leaves no timer running.